When closing a month with a year that is not a valid date, the error message quotes the user's input by pasting it between bare apostrophes. This is inconsistent with how user-entered text is quoted elsewhere in the interface. It also shows badly when the input is empty or contains quote characters itself. The message should quote the year in the application's standard way.

In closeMonth, if firstDayOf(month, year) returns an invalid date, the function throws data::DbError. The message is built as an apostrophe, then the raw year string, then another apostrophe, then " не является годом". Quoting by hand like this ignores whatever conventions the UI has for showing user text. For example, an empty year renders as two adjacent apostrophes, and a year containing an apostrophe makes the message confusing. The ui/quoted_text.h header provides ui::quotedUserText, so I'll include it and wrap year with it. The literal suffix stays the same. This keeps quoting in one place instead of adding another ad hoc variant here.

The thrown type, the check, and everything after the throw stay as they are. Other call sites that build quoted messages by hand probably deserve a look too. A test should call closeMonth with a non-numeric year and with an empty year. It should assert that the DbError text equals quotedUserText(year) followed by " не является годом".